The command-line tool writes its text output with a plain truncating stream. A failed write can therefore leave half a file where a good one used to be. Every file the program writes should land whole or not at all, as chart images and the chart menu's data export already do.

The chart-image saver ends with a write through QSaveFile. It opens the file unbuffered, compares the byte count and commits, so an existing file stays untouched on failure. The chart menu has its own copy of the same logic, which takes a std::string and throws. The CLI's WriteFile uses std::ofstream with trunc, so a failure partway leaves a truncated file behind. Instead of adding a third copy, I'm pulling the tail of SaveChartImage out into a public SaveWholeFile(path, QByteArray, QString* error). It returns false on any failure, and sets "path: reason" only when error is non-null, matching SaveChartImage's convention. SaveChartImage then just returns its result.

Other changes follow from this. The header declares the function. The chart menu drops its local copy and QSaveFile include, and throws ThrowCannotSave with the returned message. The CLI passes nullptr and keeps its own message. QByteArray::fromStdString handles the conversions. A test should check that a pre-existing file keeps its content when the write fails, for example in an unwritable directory, and that the error text starts with the path.